The calculator does its money arithmetic in binary doubles. It therefore relies on epsilon fudges: a value "within a rounding error" of a whole cent counts as that cent, stakes are summed as whole cents, and every step is checked for being finite. Amounts like 100 × 0,29 land just below 29 cents and only survive because of those guards. Long numerals entered by the user are also limited to what a double holds. The calculations should follow the stated number rules exactly, with truncation to the cent meaning exactly that. The only failure should be a division by zero. No cent should appear or vanish through rounding noise.

Today `xReadNumber` rebuilds the numeral as a C string and hands it to `from_chars`, giving a `double`. `xWriteNumber` prints at most 15 significant digits. `xTruncCents` treats anything within a rounding error of a whole cent as that cent. `sumStakes` adds the stakes as whole cents and divides by 100 once. `finite()` guards every step against infinity and NaN, and `xProfitRow` returns false when the capital is 0 or the result is not finite. All of this exists because doubles cannot hold cents exactly. The epsilon in `xTruncCents` is a judgement call that could truncate a genuine 28,999… the wrong way.

I want exact rationals instead, so I'm moving the number rules onto `mpq_class` from GMP, aliased as `Exact`. The reader collects the ASCII digits without the separator and counts the digits after it. The value is then digits over 10^fractionDigits, canonicalised, with the sign applied afterwards. Only ASCII digits reach GMP, so parsing cannot depend on the C locale. The decimal separator still comes from `QLocale`. `decimalSeparator()` leaves this header, probably into the new `NumberText.h` that I include here, so that only the core sees GMP. I considered fixed-point integers of cents, but the effective odds and the profit ratio are not whole cents. With rationals, each truncation becomes a plain `trunc` on numerator over denominator, and the guarded stake becomes trunc(100x + 1/100)/100 exactly as specified.

With exact values, the only failing step left is a division by zero. `finite()` therefore becomes `divide(a, b)`, which throws `ArithmeticFailure` when b is 0. `xProfitRow` changes from returning a bool to throwing, computing p = trunc(10000 (R − K) / K). `sumStakes` becomes a plain ordered sum. The required capital `xSumStakes` writes is the plain truncation of that sum, which changes nothing for cent stakes but is stated exactly. I'm also exposing `returnOf`, ((S k)(O − 1)) + S truncated to the cent, so the return formula lives in one place instead of being repeated by each button.

Writing needs care. An exact rational can have a non-terminating expansion, so `xWriteNumber` still caps at 15 significant digits. It now rounds ties to even explicitly, and never writes "-0", an exponent or trailing zeros. Every cent and hundredth the calculations produce below 10^13 fits within 15 digits, so results stay exact in practice.

In the calculations file, the old `usableEffOdds` threw at press time when e ≤ 0. I'd rather move that into the input check, reporting which cell to mend. That cell is the commission when it exceeds 100 and so turns the odds negative, otherwise the odds. That means `xCheckInput` returns a result naming the column and row instead of a bool, and callers of `xCheckInput` and `xProfitRow` need a look. Helpers for rescaling stakes, writing returns and writing profits can share the row-selection tests. Everything that took `double` from this header has to follow.

For tests: the 0,29 case should keep yielding 0,29 with no fudge. I'd add a table of exact-cent cases, plus a randomised check that a Dutch distribution never stakes more than the capital. That is exactly the invariant that rounding noise used to threaten. The tests should compare against locale-rendered expectations rather than forcing the Greek locale globally, and should cover very long numerals, a lone separator, "-0" output and tie rounding at 15 digits.